The autoplay tool plays its stage runs in forked worker processes. Its help text, its comments and its failure message ("a worker process failed") all describe that. Now the runs are to be played on threads of one process, and the tool's wording must say threads. Users should not be told about worker processes that no longer exist.

This file's main calls play_all, which hands the runs to play_runs, and prints "a worker process failed" when that returns false. The usage text and the comment on play_all both say the runs go to N worker processes. play_runs is moving from fork-and-pipe workers to threads of this process. Those threads take tasks one by one through an atomic index and write each result in its place. A thread keeps its own game records and draws into copies of the caller's screen and sprite sheet. So the wording here is out of date.

I am only changing text in this file. The usage line will say "in N threads", and the play_all comment will say threads. I am keeping the `if (!played)` branch, but its message becomes the neutral "the runs could not be played". The new play_runs comment says that when a thread cannot start, the calling thread plays the runs that are left and the result is true. That branch is probably unreachable now. I still keep it in case play_runs changes later. A check worth having: results come out in task order and are identical for --jobs 1 and for many jobs.